The game binary writes its own copies of the --version text and of the "Informe los problemas en:" ending of --help. Those copies duplicate what the command-line tools print, so the wording can drift apart. Every program, game and tools alike, should print one shared text for both.

Today this tool prints --version through linea::Version(kPrograma) and ends its help with linea::FinAyuda(). Both helpers live in the command-line library and build their text from proyecto::kVersion and proyecto::kInformes. Separately, the game's AtenderInformativos writes the same licence and report lines by hand, so there are two sources for texts that must match. Making the game call into linea would drag getopt-oriented CLI code into it. Instead I move both texts into a new data/acerca module that everyone already depends on, and I expose data::TextoVersion and data::FinDeAyuda.

linea then drops Version and FinAyuda and its proyecto.h include, and its header comment is updated. That means every caller must switch: this tool, the other tool front ends that use kPrograma or "sopa-gen", and the game. In the game, the "\n\n" before the report line becomes "\n", because FinDeAyuda probably supplies the blank line itself, as FinAyuda did. A test should pin down that the game's and the tools' --version and --help endings are byte-identical, and that the blank line before the report address is still there.